Range reads of a large contiguous item opened read-only still go through HDF5's read path for every slice group they check. Whole reads already take those bytes straight from the file. Range reads should do the same, to cut the per-call overhead. Damage and failing file reads must still surface as errors that name the item.

Right now readRangeChecked gets the slices a range touches with readStored, and that goes through HDF5 every time. The whole-item path, in another file, already has a StoredElements helper. It reads the elements straight from the file when the file is open read-only (readOnlyFileOf) and every element lies inside it. Otherwise it leaves the read to HDF5. I'm moving that class into a header of its own so both paths can share it. For ranges I need a way to ask whether the direct path applies, plus a plain offset-based read that needs no dataspaces. So in readRangeChecked I build it with the file element size and the total count. If it is direct I read from start for end - start elements; if not, I keep using readStored.

A failed direct read has to push an HDF5 error, so the caller still gets the reason and failed() still reports it. A dataset with no offset (HADDR_UNDEF) falls back to HDF5.

The tests should cover range reads next to whole reads, both as stored and converted, in read-only and writable sessions. They should fail each file read in turn and check the error. They should also cover a range that ends in a damaged last slice: it must throw and name the item, and once the file is restored it must read correctly again.